Errors from converting inputs are sometimes vague or wrong. If one text in a batch has a lone surrogate, the UnicodeEncodeError does not say which text failed, although other batch errors do. A 0-d numpy array is accepted as token ids when it should be rejected as not being a sequence. An unsigned id array holding 2**64 - 1 is reported as unknown id "-1". Each error should name the real value and the failing item, and keep its current exception type so existing handlers still catch it.

In `to_texts`, each item is turned into UTF-8 with `PyUnicode_AsUTF8AndSize`. When that fails, the function returns `std::nullopt` and leaves Python's error as it is. For a lone surrogate that error is a UnicodeEncodeError that names the character's position inside the string but not which text of the batch it came from. Other errors in this file use `where` with an index. I want this one to say " (in texts[1])" as well. The failing item's index is `batch.views.size()` at that point, because a view is appended only after an item converts.

I could raise a fresh ValueError that chains the original, but then the exception type callers catch would change. So I keep the UnicodeEncodeError and only extend its reason. I fetch and normalize the exception, read the reason with `PyUnicodeEncodeError_GetReason`, format it with `where` and the index, and write it back with `PyUnicodeEncodeError_SetReason`. Its other fields (encoding, object, start, end) stay untouched, so its text still points at the bad character. If any step fails, such as formatting, UTF-8 conversion or setting the reason, I clear that secondary error and restore the original exception unchanged. A worse message is better than losing the real error. The helper does nothing unless the pending error is a UnicodeEncodeError. Any other failure from `PyUnicode_AsUTF8AndSize`, for example MemoryError, passes through as before.

In `ids_from_buffer`, a numpy scalar array exports a buffer with `ndim == 0` that holds one item. The code goes straight to reading items, so such an input is probably taken as a one-id sequence. A plain int is not a sequence, and a 0-d array shouldn't be one either. I reject it with a TypeError of the form "%s must be a sequence of ints, not a 0-d %s". That message needs `where`, so `ids_from_buffer` gains a `where` parameter and its caller in `to_ids` passes it along. This is the only call site I need to change here.

The unsigned case is a narrowing bug. `raw` is cast to `long long` before the range check. For an 8-byte unsigned item with its top bit set, that cast gives a negative number. The error is still raised because `value < 0`, but `raise_unknown_id` names the wrong number, for instance -1 for 2**64 - 1. The fix is to check unsigned items against `MAX_TOKENS` while still unsigned, and to format the value with `%llu` in a KeyError that probably matches the wording of `raise_unknown_id`. Signed items keep the current path, and the existing check still catches negative values.

Elsewhere, `decode_batch` now prefixes a KeyError raised while converting an item with that item's place ("list_of_ids[1]: ..."). That fits with this change: the new unsigned KeyError carries no `where` of its own and gets its place from there. I also need to check that the KeyError text from `raise_unknown_id` is a single string argument, so the prefixing applies to it.

Tests should cover four things. First, a batch whose second text contains "\ud800" should raise UnicodeEncodeError whose text ends with "(in texts[1])" or whatever the batch's `where` is, and whose `start` and `end` are unchanged. Second, `numpy.array(5)` passed as ids should raise TypeError mentioning "0-d". Third, a uint64 array containing 2**64 - 1 should raise KeyError naming 18446744073709551615 and not -1, with the "list_of_ids[i]: " prefix when it goes through `decode_batch`. Fourth, ordinary uint arrays below the limit should still decode.